The activity import flow feels unfinished. The file picker has a generic title and button. The review dialog does not say why a bike ride sits unticked. Its summary reads "1 file(s) could not be read". Its OK button does not say how many runs it will add. There is no quick way to tick or untick everything. Afterwards nothing reports what happened. Each import also starts in miles, even when the user picked kilometers last time. I want clearer wording, a running count on the accept button, select-all and select-none, a short result message, and the last unit remembered.

Today the import command opens a file picker with only a filter set, then hands an `ImportReview` to the review dialog. The dialog lists candidates with a remark column. That remark covers only "distance too long for the log" and "already in the log", so a cycling activity shows up unticked with an empty remark. The summary is loosely worded and the old test only checked that it contains "1 file(s) could not be read". The review always starts in the default unit. Once the user accepts, the rows land in the log and the frame shows no feedback.

On the dialog side, the remark gains a third case, "not a run", checked after too-long and duplicate. The Ok button becomes the import button and its text tracks the ticked count: "&Import 1 Run" or "&Import 2 Runs". Two action-role buttons, "Select &All" and "Select &None", tick or untick every row. With nothing ticked the import button has to be disabled. The count updates on `itemChanged`. `Fill` blocks the list's signals while it builds rows, so the count runs once rather than once per row. The file picker gets the title "Import Activities" and accept label "Import". After a successful import a status-bar message reports the result, for example "2 runs imported, 2 skipped". I reach the status bar through the parent `QMainWindow`, not through the review runner.

For the unit I keep the choice in `UserSettings` under an import key, reading it back with `RecognizeUnit` and falling back to miles when the stored word is missing or unreadable. Keeping it only in memory would be lighter, but it would not survive a restart, and the user's request is about a preference. Because this touches real settings, the test fixture has to point the config location at its temporary directory through `PACEQUILL_CONFIG_DIR`. Otherwise tests would leak state into each other and into the developer's own settings. I still need to confirm that `UserSettings` honours that variable.

The test's review runner needs care about ordering. The unit the review starts in must be captured as `FirstUnit` before the runner moves the unit combo to the scripted index. Changing the combo probably updates the review's unit, so reading it afterwards would only echo the scripted value. So the reset of `Review`, the capture of `review.Unit()`, and then `setCurrentIndex` go in that order. The runner also records the accept button's text.

In the parameterised import test, the cycling rows now carry "not a run" in both units. The old.gpx row is a duplicate only in miles, so the summary's "already in the log" count is 1 for miles and 0 for kilometers. I compare the full summary, "4 activities found; %1 already in the log (not ticked); 1 file could not be read.", rather than a substring, because the wording itself is part of the request. I also check the picker's title and accept label, the "&Import 2 Runs" text, and the status message.

Two new tests pin the rest down. `unitIsRemembered` runs two imports, accepting the first in kilometers. It expects the first review to start in miles and the second in kilometers. `selectAllAndNone` builds a review with one run and one non-run, which starts at "&Import 1 Run". It checks that select-all ticks both entries and relabels the button, and that select-none empties the selection and disables the button. Ticking a row by hand must restore the label, which shows the count follows manual edits and not only the buttons. Separately, the layout check elsewhere should cover the review dialog, so wrapped labels and long file names still fit.